Opening the trace file goes through stdio's fopen, so if the configured trace path is a FIFO that no one is reading, the run hangs at startup instead of carrying on without a trace. The trace should open like the program's other append files: any kind of file is accepted, a reader-less FIFO fails at once, and the output stays CR LF and buffered as before.

TraceFile today holds a std::FILE* opened with fopen in "ab" mode. Printf writes each character with fputc, putting a CR before each LF. Flush and Close call fflush and fclose. The fopen call is where a FIFO without a reader blocks. The other appenders in the project are moving to the platform file layer, which refuses that case. So I will hold a platform::File and open it with OpenOrCreateFile, using O_WRONLY | O_APPEND, mode 0666 and Accept::kAny. I could keep stdio and wrap it with fdopen, but that splits ownership of the descriptor. Instead I keep a held_ string of text-mode bytes and write it with WriteAll on Flush or Close, or once it reaches kHeldBytes (4096). That matches the size of a stdio buffer, so a long trace still goes out in pieces.

Failed writes stay silent, and held_ is cleared either way. Printf while the file is closed still does nothing. TraceStamp is leaving this header, so its callers still need a look for where their stamp comes from. Tests should pin that Open on a reader-less FIFO returns false promptly, that LF becomes CR LF, that text appears only after Flush, Close or 4096 held bytes, and that Close flushes.